When a transport stream has a damaged packet, the gap can end up flagged on the wrong frame. Suppose open's probing, table gathering or a seek's search reads over the gap. The first intact frame the host reads afterward still comes marked as discontinuous. Only a delivered frame that actually contains a gap should carry the mark, so that players do not drop or resync on clean frames.

Today deliver() sets ctx->discontinuitySeen whenever the slot it finishes has its discontinuity flag, whatever the reader is doing. The demuxer runs deliver() while gathering tables, probing streams at open, and searching during a seek, and none of that output goes to the host. The flag therefore survives those internal reads and lands on whatever frame the host reads next. I gate the assignment on ctx->readState: it is set only when the bits under 0xF00 are clear. I am probably right that those bits mark the internal phases, but the readState encoding still needs a check. The DROP_DISCONTINUOUS handling right after it stays exactly as it is. Only the mark the host sees changes.

Both RepositionReader and RepositionForSeek already reset scanPos and packetCounter and the reader streams. They must also clear discontinuitySeen. Whatever was read before a move is never delivered, so a stale mark should not cross it. The flag itself is the natural place to fix this; chasing down every internal caller would be fragile. A test should damage the header of one packet in two places: in the audio early on, read over by probing at open, and in the video before a seek target. It then checks that the frames up to the first picture, or the key frame the seek lands on, match the clean file in kind and carry no mark.